When the analysis looper cannot take an analysis, the analysis still runs one request at a time, but the application still treats the looper as the one in use. The fallback should run as a plain analysis, with no looper in play, so its requests do not depend on a looper that has just refused work.

Right now AnalysisLooper::RunAndWait moves the task into a Started record and creates the "analysis ended" semaphore. If that semaphore cannot be created or PostMessage fails, it deletes the semaphore, calls RunNow on the task itself and returns. ScriptingApplication::Analyze sets fLooper to the looper before that call and clears it only afterwards, so the fallback runs with fLooper still set. Its requests probably still go toward that looper. The looper has no view of the application's state, so it cannot clear fLooper itself.

My plan is for RunAndWait to take an AnalysisTask pointer and return false when the looper cannot take the task, moving the task back into *task without starting it. On success it returns true and leaves *task moved-from. Analyze then builds the analysis once up front and clears fLooper before calling RunNow when the looper did not run it. I don't want to rebuild the task with a second _Analysis call, because that would probably repeat setup tied to &shown. Release must still happen exactly once whenever Acquire returned a looper, whether the looper ran the task or not. The header comment needs updating, and any other callers of RunAndWait still need a look. A test should force PostMessage to fail and check three things: the analysis runs exactly once, fLooper is NULL while it runs, and shown and the hand-over message are correct.